Each variable of a facility reads the source data files on its own. A facility with many numeric reads over the same folder decodes the same files again and again, and an import with many facilities and large data folders runs slowly. The wanted outcome: when a facility's numeric reads can be answered from one pass over the data files, the files are read once, on the processors the process may use, and every request gets exactly the value an ordinary read would give. When the log follows each read, or anything else rules this out, reads go on as they do today.

Today each request in CustomSource works from a data array. CacheFill starts a walk of the folder and calls BuildDataArray for the fill. GetValue builds the array on demand when the cache is not filled or no array was built, then hands the array to handOver_.GetValue. SourceTag splits a FOLDER@@TAG name: the part before "@@" becomes a subfolder of the configured SOURCE_DATA_PATH. That works, but every variable pays for its own decode of the folder, even when the facility's reads all look at the same files.

The fix I want is to let the import tell the source, up front, which reads a facility will make. PlannedSlotTotals then folds all of them in one pass. PlanReads turns each PlannedRead into a SourceQuery. It skips tags of another folder, that is any source tag with "@@", and leaves it to the plan's Add to refuse what a fold cannot stand in for. It fills a PlanReadSpec from the current read settings. A narrow layout needs a tag column and a result column of at least 1, or no plan is made. Header rows count only when the settings say a header exists. The plan is kept only if Fold succeeds. Any exception just drops the plan, because the ordinary reads will meet the same failure and report it properly. No plan is made when log_.Logs(4) or EveryLine() holds, since the log expects to follow each read line by line.

A cheaper option would be to keep the decoded arrays cached between variables. That still holds every row in memory and still builds an array per request. Folding totals per window drops each file once it is folded and answers through handOver_.ValueFromTotals. FolderOf has to be split out of SourceTag so that PlanReads can compute the root folder without touching query_ or sourceFolder_. The wide-format column lookup moves to a shared FieldNamed so the plan and ColumnOf match tags the same way. That lets me drop the local EqualsIgnoringCase here.

The subtle part is deciding when the plan may answer. PlanForWalk checks once per walk serial. It gives up when the settings generation differs from the one the plan was made under, when the current folder differs from the plan's folder, or when the log level or EveryLine now asks for ordinary reads. It also gives up when the walk's file list differs from the planned files by count, by path, or by the stamp DataFolder::StampOf reports now. When the plan does serve the walk, I still have to record every planned file in filesFound_ and filesRead_, as a build would have. Otherwise the old-file archiving and the reports would see nothing read.

A cache fill the plan stands in for is trickier. The array holds only the fill window's rows, so PlannedTotals refuses any request outside fillStart_..fillEnd_. If a request is not in the plan, for example a text request, BuildPlannedFill builds the fill's array on the fill's window and then puts the request's dates back. It does this once, guarded by planFillBuilt_. PrepareForNextVariable clears planFill_. PrepareForNextFacility resets plan_ as well. ReadThreads defaults to UsableProcessors().

Tests should check that planned and unplanned values agree for wide and narrow files and for statistics with limits, filters and dead bands. They should check that a file touched or added after planning falls back to ordinary reads. Also that verbosity 4 never plans, that a FOLDER@@TAG read is read as usual, that a request outside the fill window builds the array and gets the right value, and that the found and read file sets match those of an ordinary build.